The exact psi-to-MPa factor is defined only in the guided-cantilever header, yet the input checking that spots values typed in the wrong unit (such as psi entered as MPa) probably needs it too. It should have one shared definition that every user of it can reach.

Today this header defines kMpaPerPsi as an inline constexpr in velmarith::engineering, with a note on how 0.006894757293168361 follows exactly from the lbf and inch definitions. The new input table guesses at likely unit slips, psi typed as MPa among them, and probably needs the same factor. Including the cantilever header there would drag the whole hand estimate into input checking only to get one number. Defining a second copy in the same namespace would also leave two definitions to keep alike. So I move the constant to a small shared place and take it out of here.

The B31.3 Table C-6 moduli in this header are given in 10^6 psi and are probably turned into MPa with this factor. That code must include the new home, and every other user of kMpaPerPsi needs a look for the same reason. The value and its note must come across digit for digit. Tests should pin two things. The default modulus for each material in MPa must not change. The psi-as-MPa slip suggestion must scale by exactly this factor.